A live RTCM 3 stream carries broadcast ephemerides, but the monitor ignores them. It keeps no navigation data, and it reports no count of them. Dating a recorded stream also needs the GPS week supplied from outside. I want two things. The live stream should expose the ephemerides it has seen so far and how many it decoded. And the Python module should have a `rtcm_week(data, near_gps_ms)` call that works out a stream's first-epoch GPS week from its own ephemerides, or gives None.

Today `MonitorStream::on_frame` handles MSM observations and the station messages 1005/1006/1033. Ephemeris frames fall through untouched, so nothing keeps them. I'll give the stream a `NavigationData navigation_` member and a `navigation()` accessor. I'll also add an `ephemerides` counter to `MonitorStatus` that counts decoded messages, repeats included. A message that fails to decode adds to `undecodable_messages`, the same as other bad payloads. The ephemerides carry truncated weeks, so decoding needs a reference time. I use the last message time when there is one, and otherwise the middle of `settings_.gps_week`.

The week guess is a free function, `rtcm_first_epoch_week(bytes, near_gps_ms)`. GPS and QZSS weeks wrap every 1024 weeks. Galileo and BeiDou weeks do not, so if either is present I take the era from them and read the stream again near it. For BeiDou, week 0 falls in GPS week 1356. Next I take the first MSM time of week from a non-GLONASS constellation. GLONASS only gives the Moscow day and time, so it cannot supply this. I place that time in the week that puts it within half a week of the newest toe, because the toe can sit hours ahead in the next week. The function returns nothing when there is no epoch or no usable ephemeris. The Python bindings gain `status()["ephemerides"]` and a `navigation()` method that copies the data under the lock and returns None when it is empty. They also gain `rtcm_week`, which runs without the GIL.

Tests should pin a few cases. An epoch just before a week rollover, with a toe in the next week, must resolve to the earlier week. A stream with Galileo ephemerides must resolve to the right 1024-week era. Streams with no ephemerides, or with only GLONASS epochs, must give None.